Choosing a text's character code is slower than it needs to be. For a window of up to 256 bytes, the Shift-JIS and EUC-JP scorers weigh nearly every byte pair, and each weighing walks a chain of code ranges. This happens for every file the search looks at, so the cost adds up across a large tree. I want these scorers to be cheaper per pair. Their results must not change at all: every file should be detected as the same code as today. The speed-up should not add any work at program start.

Today `FeedSjis` and `FeedEuc` call `SjisWeight` and `EucWeight` with `s.code << 8 | b` for each completed pair. `FeedSjis` also calls `SjisWeight` with the lone byte when that byte is not a lead byte. Each call tests the code against a series of ranges in order (symbols, full-width digits, and the rest) until one matches or it falls through to 0. The functions are pure and depend only on a code below 0x10000. That makes them a lookup table in disguise, evaluated again for almost every pair in the window.

I want to build one 64K-entry table per encoding and index it. I could fill the tables at run time on first use or in a static constructor. That would add startup work, which is exactly the kind of cost I want to avoid. So I'll mark both weight functions `constexpr` and have the compiler fill a `std::array<int8_t, 0x10000>` through a small template that takes the function. Both tables then end up as read-only data in the binary.

`int8_t` keeps each table at 64 KiB. That only works if every weight the functions return fits in a signed byte, so I need to check the returns in the middle of both functions, not just the 8 and 1 at the top. Reordering the ranges or rewriting them as a switch would still leave a branch chain, so I prefer the table.

On indexing: the single-byte case in `FeedSjis` passes `b` below 0x100. The table holds the same `code < 0x100` half-width katakana rule there, so that index is fine. For pairs, `s.code` should be the lead byte, which keeps the index under 0x10000. I'll still mask with 0xFFFF so the index can never leave the array, whatever `s.code` holds.

Filling 65536 entries twice in a constant expression may run into the compiler's limits on constexpr loop iterations or evaluation steps. I need to build with each compiler we support and raise the limit if one complains. The file also needs `<array>` and `<cstdint>`.

A test should pin down that the tables agree with the functions on every code from 0 through 0xFFFF, for both encodings. That could be a loop in a unit test, or a spot-check with `static_assert`. The existing detection tests should keep passing unchanged, since the adjusted scores must come out identical.